Random placement and the snap test live only inside the `move_random` and `place_snapped` built-ins. Other parts of the runner cannot reach them without building an argument array and calling through the script layer. The action library and the fast call paths are being moved onto plain functions that they can call directly. Placing an instance at a random free spot on a grid, and asking whether an instance sits on a grid, should work the same way. Those operations need to be callable from C++ with ordinary arguments. The retry count should be chosen by the caller, and the built-ins must behave as they do today.

Today `F_MoveRandom` reads hsnap and vsnap from its arguments. It returns early without a self or a room. It bounds the range to the room, or to the room shrunk by the bbox when the instance has a sprite mask. Then it makes up to 100 snapped random tries and stops at the first position where `Command_PlaceFree` passes. `F_PlaceSnapped` sets its result to 0, returns if there is no self, and otherwise reports 1 only when neither x nor y is off-snap under `OffSnap`. `OffSnap` treats a non-positive snap as never off, and uses a 0.001 tolerance around the nearest multiple. All of this sits in the anonymous namespace, so nothing outside the file can use it.

I will move the body of move_random out of the anonymous namespace into a function that takes the self pointer, both snaps and a try count. The loop then runs to that count instead of the fixed 100, and the built-in becomes a one-line wrapper passing 100. Snapped placement gets a bool-returning function that folds in the null-self check, and `OffSnap` moves out with it. I am exposing plain functions rather than registering another builtin table, because the fast paths and action hooks take typed arguments. These functions still need declarations in the matching header, which I have to add. Since `SnapDown` and `RandomOffset` stay in the anonymous namespace above, they remain visible to the new functions.

The edge cases must not change. A null self or missing room does nothing. A try count of zero or less makes no attempts. A non-positive snap counts as on-grid. place_snapped still returns 0 for a null self. Tests should check that `move_random` gives up after 100 failed tries and lands on grid multiples. They should also cover `place_snapped` at values just inside and just outside the 0.001 tolerance, with a zero snap, and with no self.